When the program starts, it puts its main window back at the position and size saved in its settings file, whatever those numbers are. If the file holds values no screen can show, the window can open partly or wholly off-screen or larger than the display. Examples are a huge width, a position left over from a monitor that is gone, or numbers at the very ends of the integer range. The restored window should always fit inside the available area of the screen it belongs on, falling back to the primary screen, so users can always reach it.

Right now FormCreate reads the four stored numbers with a small lambda that converts each settings line to an int. It passes width and height straight to resize and left and top straight to move. Nothing checks them against any screen. A width of 100000 or a left of 2147483647 goes to the window as stored. The window can end up outside every display, or bigger than the usable area, with no easy way for the user to get it back.

I want the geometry rules in a small pure module, app/windowgeometry.h, with one function for the size and one for the position. Each takes the stored numbers and the screen's available rectangle. That keeps the arithmetic testable without a window. The form then chooses the screen with QGuiApplication::screenAt on the stored position and falls back to primaryScreen. It resizes with the bounded size and moves using size() read back from the widget rather than the computed one. The widget's own minimum size can make it wider than what I asked for, and the position has to be fitted to the real size. The form needs QGuiApplication and QScreen for this.

The edge cases are what the unit test should pin down. A negative stored width or height becomes zero. Anything larger than the available area shrinks to it, so the full-screen case comes back as exactly the screen rectangle. A window hanging off the bottom right slides back to touch the right and bottom edges. One off the top left is pushed to the area's origin. When the window is wider than the area, because its minimum exceeds the screen width, it starts at the left edge instead of going negative. The extreme int values must come through without overflow: all-lowest gives an empty rectangle at the origin, and all-highest gives the screen. A screen with a negative top, like a second monitor placed above and to the right, must leave a fitting rectangle untouched.

In the unit test I apply the minimum size between the two calls, the same way the form relies on size(). Separately, a form-level test should write oversized and range-end values into the settings file. It should then check that the window lies within the primary screen's available geometry, both before and after show().